The demo data builder writes the in-game graphics libraries but produces no location pictures library, so "gfx\location.bcf" is missing from a freshly built demo directory. The game needs it to show locations. Building the directory should write that library along with the others, and the library should appear in the demo file list.

Right now DEMO_BuildDirectory writes the ongame button, picture and animation libraries and the patch library. It chains them with short-circuit ORs, and each writer is wrapped in Report with its file name. The first failure returns -1. DEMO_Files lists the same set and ends with "gfx\patcha.bcf". The location pictures have a writer, DEMO_WriteLocationPictures, which I pull in through demolocation.h. I append its call as one more link in that chain instead of adding a separate block, so a failure reports the file name and aborts the same way the others do. Because the chain short-circuits, the new library is written only after all the earlier ones succeed.

DEMO_FILE_COUNT sizes the DEMO_Files array, so it has to grow by one for the new "gfx\location.bcf" entry. That probably lives in the header, which I still need to check. Anything that loops over DEMO_Files, such as a check that every file exists, will pick the new entry up. A test should build a directory and confirm that location.bcf exists and that the build returns 0. It should also confirm that a failing writer makes the build return -1.